The cleanup of the temporary folder used for .xlsx export is written awkwardly. It loops over a one-element list, and its comments wrongly say libxlsxwriter's scratch files are gone only after workbook_close. The code should read plainly, and the comments should say why the folder exists and how its scratch files go away.

TPrivateFolder makes a folder from a pattern and stores it in Path. Its destructor iterates over an initializer list holding only "/book.xlsx", unlinks each entry, then calls rmdir on the folder. The loop suggests a list of files someone planned to grow, but there is only the one workbook. I'd rather make it a single unlink of Path + "/book.xlsx". The existing comment says libxlsxwriter's scratch files are gone after workbook_close. My understanding is that it unlinks them as it creates them, so I'll say that instead. I'll also say why the folder exists at all: it is mode 0700, and the library writes to a file name only. The 0700 mode needs a check against how the folder is actually created.

Behaviour should not change. rmdir still fails quietly on a non-empty folder, and that is deliberate: we don't delete files we can't name. A test can export a workbook and then check that the folder is gone once the object is destroyed.